The test sources aren't laid out the way the project's formatter wants. Several of them hand-pack small local case structs onto one line, put several table entries on one line in no regular pattern, and align trailing comments by hand. So when someone runs the formatter over the tests, it produces a lot of whitespace-only churn that buries real edits. I'd like the test files, including the VST3 module tests, to match the formatter's output exactly. Test behaviour, case data and assertions must stay as they are. This should be a pure layout cleanup, so that later diffs only show meaningful changes.

In this VST3 module test file, two tests declare their table type as a one-line struct: the parameter text round-trip case with name, typed and shown, and the layout case with in, out and accepted. Both also lay out their case arrays by hand-chosen grouping. The comment after the Bypass check is preceded by two spaces where the formatter wants one. None of this is wrong, but the formatter rewrites all of it on every run, so the file never settles. The other test files (parameter text, spectrum chart, curve views) have the same habits.

I'll let the formatter's rules decide every choice rather than pick styles by hand. Each struct body moves onto its own braced lines with one member declaration per line. The parameter-text table keeps three entries per row, with columns padded so the braces line up; that looks like a deliberate choice but is only the tool's array alignment. The layout-case table has one entry per row. The trailing comment gets a single space. I won't reorder entries, change any literal such as "999.6" mapping to "1000 Hz", or touch the index expectations of 1 and 69 for the two Bypass parameters. That way the run-time behaviour is provably unchanged. Mixing in other cleanups would defeat the goal of separating layout from semantics.

The main risk is an accidental edit to a case value while reflowing, so I'll compare the token stream before and after rather than read the text by eye. No new test is needed, since there is no behaviour to pin down. The existing suites should pass exactly as before, and a second formatter run should produce no further changes. The other test files need the same treatment so the whole directory converges at once. Any stray blank line before a closing brace probably goes too.